When "View this location" or a subscriber double-click asks for a page that no browser or desktop handler can open, the failure is silent and the user sees nothing. The user should get a warning and the failure should be logged, which needs the launcher to say whether opening succeeded.

Right now LaunchInternetExplorer and BrowserLauncher::launch return void. The launcher finds the registered browser command. If no browser command is found, or fUseBrowser is false, it hands the path to platform::DesktopOpener::openTarget. Otherwise it calls startProgram with the browser arguments plus the path. Whatever those calls report is thrown away, so callers such as mnuLocationView_Click and SubscriberGrid::openSubscriberPage cannot tell that nothing opened. I'll make both functions return bool and pass through the result of openTarget or startProgram. The caching of m_browserCommand stays as it is.

The callers then need to act on a false result. Rather than repeat that handling in each one, I'll probably route both through a small helper in the main window code. The helper shows an exclamation message built from string 1320 plus the path, and logs "No browser or desktop handler could open" with the path in the routine's error log. Any other callers of LaunchInternetExplorer still need a look to decide whether they should check the result.

The test should make opening fail and drive both paths. For each one it should check that exactly one open was attempted, one message box appeared with the expected text and icon, and the log holds both the routine name and the failure text.